When the keychain can't be read, for example because the keyring was locked while the host was in the background, the passcode lock treats it as "no passcode". The user is offered to choose a new one over the existing one. Typed passcodes fail and count toward the sign-out limit, even though nothing was really checked. Failures to store or delete the passcode are logged and then ignored. An unreadable keychain should keep the screen locked and say the keychain is locked. Attempts made then should not count, and a passcode that failed to save or delete should not be treated as done.

Today `isPasscodeSet` is a plain bool built from `getPasscodeForUsername` returning a string, with empty meaning "none". A read failure therefore looks exactly like an absent passcode. `showLockScreen` then presents `LKLockScreenModeNew`, so someone could set a fresh passcode on top of one that still exists. The data source's check also returns false on an empty string. So while the keychain is locked, every entry lands in `unlockWasFailureLockScreenViewController` and bumps the failed-attempt count toward deleting the passcode and signing out.

The keychain reads now have to report errors distinctly: the passcode as a `Result` of an optional string, and the failure count as a `Result` too. That lets me separate three cases: no passcode, passcode present, and keychain unreadable. `isPasscodeSet` becomes `Result<bool>`. In `showLockScreen` I treat an error as "maybe set" and present normal mode, since unlocking is the cautious choice. I also want the screen to tell the user the keychain is locked. That means threading a flag through a private presenting function that `showLockScreenWithMode` calls, and the main-queue hop has to capture that flag as well. Another option is to refuse to present anything on an error, but that would leave the app uncovered, so I reject it. The login controller's `cancelAllowed` needs the same reading, with `valueOr(true)`.

The harder part is the failure callback, which gets only the controller and doesn't know why the check failed. I will have the data source record what it found in a member (right, wrong, no passcode, unreadable), and the failure handler will consume it. Only normal mode goes through the data source; a failed confirmation while changing a passcode does not. So I read and reset the record only in normal mode and treat anything else as wrong. "Unreadable" counts nothing and leaves the screen up with the locked message. "No passcode" means the keychain now answers and holds nothing. In that case the right move is to dismiss this screen and call `showLockScreen` again, so the user gets the choose-a-passcode screen. On a successful read I clear the subtitle so a stale "locked" message goes away.

Counting stays strict. If the count itself can't be read, I pass the read error on as `countError`, and the existing rule applies: a count that can't be kept counts as the limit. Logout results get logged rather than dropped.

Writes also matter. `resetPasscodeWithHandler` currently deletes, ignores the error, and asks for a new passcode. If the delete failed, the old passcode would stay in force, so it has to return false without keeping the handler. In new mode, a failed `setPasscode` must not run the reset handler or unlock. Instead I show the lock screen the keychain now calls for. If that is a new-mode screen on top (checked only on the main thread), I set a subtitle saying the passcode could not be saved and to try again.

Tests should use a keychain store wrapper that fails on demand. After a passcode is set and the keychain starts failing, returning to the foreground should show a normal-mode screen with the locked message. Wrong entries during that time must leave the failure count untouched and must not sign the user out. The existing too-many-failures test now expects the stored passcode to be `std::nullopt` rather than an empty string. I would also cover a failed save in new mode not unlocking, and a refused delete making reset return false without running the handler.